The break screen tests keep their helpers (such as cardBreak) in an unnamed namespace. When several test sources end up in one translation unit, for example in a combined or unity build, those helpers can clash with same-named helpers in other test files. They should sit in a scope of their own so the tests build cleanly either way.

Today the file opens an anonymous namespace inside kalmeo. It closes it after the sky tests and then reopens another anonymous namespace for the photo backdrop test. An unnamed namespace only gives file-local linkage. If other test sources are merged into the same translation unit, every unnamed namespace there is the same one, and helpers like cardBreak or the using-declarations for paintCall and recordingPainter probably collide with same-named helpers elsewhere. A namespace named after this file, break_screen_test, keeps these names distinct, which per-symbol renaming or static would not do as tidily.

Both blocks have to use the same name. Otherwise the second block, with PhotoBackdropReplacesTheSkyAndShadowsTheTexts, loses sight of cardBreak and whatever else the first block defines. The closing comments should match too. Test suite and test names stay as they are, so gtest discovery doesn't change. The check is simply that the file still compiles and its tests pass unchanged, ideally also in a build that combines test sources, if the project has one.